DevIL currently picks its reader from a file's extension. A file named ".jpg" that has no JPEG signature can make DevIL's JPEG reader spin at the end of the data. Loading should follow the format the content itself announces and never the name, so that misnamed downloads cannot hang the converter.

Right now DevilImage::Load takes the file's name. It calls ilTypeFromExt, tries ilLoadL with that type, and falls back to ilDetermineTypeL, limited to the supported types, when the extension is unknown or that load fails. The trouble is the first attempt. When the name says JPEG but the bytes are not JPEG, DevIL's JPEG reader can spin at the end of the data before any fallback runs. The decoder already sniffs the format from the content with SniffImageFormat, so the fix is for Load to take an ImageFormat and map it straight to a DevIL type. I'm not keeping the extension as a hint, and I'm dropping ilDetermineTypeL as well, so there is one source of truth. The empty and oversized checks stay as they are.

Every caller has to change. ReadWithDevil and DecodeWithDevil lose their name parameter. The benchmark's ConversionBreakdown passes ImageFormat::Jpeg for its JPEG input instead of the path. The DevIL type mapping needs to cover every enum value, with Targa going to IL_TGA. A test should load a non-JPEG file named ".jpg" and confirm it either decodes by its real format or is refused, and returns without hanging.